The script-driven edit command reads the whole script file into memory and parses all of it before doing anything, so a very long script costs memory in proportion to its size. Separately, when a script gives an answer the designer refuses (the "Incorrect Input" message), the message goes to stderr but the script carries on, and the map ends up different from what the script meant. The script should be read as it runs, with memory bounded by a single line. A refused value should stop the command with its line number and the usage exit code, like any other script error.

Today runEdit loads the script with readWholeFile into a Bytes buffer and hands it to parseEditScript. That yields a vector of ScriptCommand, or the first error with its line. ScriptRunner::run then walks the vector. So the file and every parsed command sit in memory at once. For graphicRightPress the runner sets m_input.answer to the command's text. The session reports a value it will not accept through context.messages. Nothing in the runner watches for that, so the script goes on as if the step had worked.

For the memory side I want a reader that pulls one line at a time from a std::ifstream and parses it on the spot. The parser side will offer a per-line entry point, and a small stream class will wrap an istream with a cap on line length so one huge line cannot undo the bound. The runner's run then takes that stream instead of a vector. It loops on next(): Empty means the end of the script and success. Error, or a runOne failure, records script.line() as the error line. I could keep parseEditScript and simply free the bytes earlier, but the command vector would still grow with the script, so that does not solve the problem.

This moves parse errors later. Before, a bad line was reported before the map was even opened. Now the commands above it have already run on the map when the bad line is reached. The command still returns ExitUsage with file:line: reason, and the early return probably comes before any save, but I need to check that nothing is written on that path. The file-missing check also changes. I test fileExists and then open in binary mode, treating a failed open the same as a missing file, so the message and ExitFile stay as they are.

For refused values I'll put a MessageSink wrapper between the session and context.messages. It passes every message and beep on to the real sink, so stderr output is unchanged. It also remembers the text of a message titled "Incorrect Input". The runner clears that before graphicRightPress and checks it afterwards. If it is set, the runner fails with an error that quotes the value and the designer's reason. Matching on the title string is fragile, but it is the only signal the session gives today. The wrapper has to be declared before m_session in the runner so it is constructed first, because the session keeps a reference to it.

The private temporary folder for undo snapshots is the same mkdtemp/remove_all helper the multi-map command carries as WorkFolder. I'll replace both with a shared scratch-folder type that takes the name prefix, keeping "korvane-edit-" here. The empty-path check and its message stay.

Tests should pin down several cases. An empty script succeeds. A script whose last line has no trailing newline still runs that line. A byte-order mark on line 1 is skipped. Comment and blank lines keep line numbering right for later errors. A line longer than the maximum fails with its own line number. An unclosed quote reports the right line. A refused answer stops the script with ExitUsage and that line. parseEditScript, which now shares the per-line parser, should still give the same commands and error lines as before.